The inline parser has two problems, one visible in output and one in speed. Strikethrough can wrongly pair across a tilde closer that already failed to find an opener. This happens once emphasis around that closer has been matched and the closer dropped: "~~*~*~~" should render as "~~<em>~</em>~~", and "~_~~_~" as "~<em>~~</em>~", with the outer tildes left as text. Separately, some inputs take time quadratic in their length: text with many unmatched "[" that also closes links, and long nested link brackets. Output should follow the spec, and parse time should stay near linear on hostile input.

In `process_emphasis`, `openers_bottom` remembers where a failed search stopped. When a closer finds no opener, it sets `ob = cl.prev`, and later closers of the same class walk down until `opener == ob`. This stop marker is a delimiter identity. The delimiter it names can later be removed by `remove_delim` when the emphasis around it matches. Once that happens the walk never meets the marker, so it runs on toward `bottom`. That repeats work already done, and worse, it can reach an opener the spec says is out of bounds. For "~~*~*~~", the middle "~" fails and sets the marker to the first "*". The two "*" then match, which drops both the "*" opener and the "~". The final "~~" walks straight past the vanished marker and pairs with the leading "~~".

Delimiters are numbered in text order, so I keep each bound as a number instead of a node. The floor starts at `bottom + 1`, or 0 when `bottom` is `kNone`. On failure the floor becomes the failed closer's own index. The loop condition becomes `opener >= ob`. This matches the old rule that the failed closer itself can still serve as an opener when `can_open` holds. It also keeps working when delimiters around the floor disappear. The alternative the code suggests is repairing markers inside `remove_delim`, but that touches every removal and still needs to know which table slots point where. A number needs no upkeep. Tildes keep their single shared slot, so a failed tilde closer of either length bounds both. The test "~_~~_~" covers that.

The brackets have a similar cost problem. Each "[" carries an `active` flag, and closing a link loops over the entire `brackets_` stack to clear it on every non-image entry. With many unmatched "[" and repeated links, that is quadratic. The rule being enforced is that a link contains no link, so every "[" below the closed one becomes inert. That set is always a prefix of the stack. One index, `links_closed_below_`, records it: the stack size after the pop. A "[" below that index pushes plain text on "]", and "![" is exempt because `op.image` is tested first. Every pop has to clamp the index to the new size, or a later push would land inside the dead zone. So I route all pops through one helper, and the `active` field goes away. The index must also be reset where `brackets_` is cleared: at parse start and in the footnote path.

In the reference-lookup branch, `footnote_label` currently runs before `normalize_label`. The span between the brackets of nested links can cover most of the text, and `footnote_label` probably scans that whole span. `normalize_label` already gives up on anything too long to be a label, so I swap the order and let it reject first. Because the two checks are joined by a short-circuit, the result is the same when both pass. Only the cost of a rejection changes. I'll note the reason in the comment so nobody reorders them back.

There are edge cases to reason through. After an image closes, the index must stay put. After a failed "]" pops a bracket, the clamp keeps the index valid. After a link closes, the index points just past the remaining stack, so a "[" pushed later is still live. With a floor of 0 and `bottom == kNone`, every delimiter is eligible, as before.

Tests should pin the two tilde cases above, both now added to the case table. They should also cover a link following many stray "[" still being a link, a "[" opened after a closed link still working, and "![" below a closed link still forming an image. A stress input with thousands of "[" plus links, and one with deeply nested link brackets, would guard the timing without asserting exact numbers.